Every time a process opens a data file for the first time, it runs the full key check, and that check reads the entire file. On large files this makes every program start slow, even when the last session closed cleanly and nothing could have gone wrong. The full check should run only when there is real reason to suspect damage: a process died while it had the file open, or there is no record of who had it open. After clean shut-downs, opening should skip the scan. Repair and error handling must keep working as they do now.

Right now checkKeysOnce guards the full keys::check with a per-process set. claimFirstCheck canonicalises the path under g_checkedMutex and returns true only the first time a path is seen in this process. unclaimCheck takes the path out again when the check could not run or a repair failed, so a later open retries. The effect is one whole-file scan per file per process launch, whether or not anything was wrong. The set holds no information about earlier processes, so it cannot tell a clean previous session from a crashed one.

What I need is state that lives across processes: which processes have the file open, kept with the file itself. On open, a process enters. On close, it leaves. If a process finds an opener that never left, or finds no record at all, a check is needed. I'll put this in a separate OpenRegister unit with an openers namespace (enter, leave, record, abandon, forgetRecord), so DataFile only calls into it and the in-process set goes away completely, along with the QMutex and QSet includes. In checkKeysOnce, openers::enter(m_db, p) takes the place of claimFirstCheck: it returns false when no check is needed. When the check cannot run, or repair fails, openers::abandon replaces unclaimCheck, so the next open still tries again. After a successful repair I call openers::forgetRecord, because the repair writes the file anew and any old record no longer describes it.

DataFile now needs a m_entered flag, so close() knows to call openers::leave. I set it before calling enter and clear it on the failure paths, where abandon has already handled the bookkeeping. ensureTable records this process as an opener once the table is usable, but only when the file is not read-only, since a reader cannot write the record. I still need to check how the register behaves with read-only opens that went through enter, and whether it matters that the m_db.close() calls on the error paths bypass close(). Those paths clear m_entered themselves, so that should be fine.

Tests should cover these cases. After a clean open and close, a second process skips the check. After a simulated crash (open, never close, reopen), the check runs. A fresh file with no record gets checked. A check that cannot run leaves the file due for checking on the next open. A successful repair leaves a state in which the following open does not rescan.